The AR invoices list has no Find command, so users can't jump to an invoice by customer or invoice number. They have to scroll or filter instead, which is slow on a long list. The list should offer Find, open a search dialog over the rows it currently shows, and move the selection to the invoice that matches.

TfrmARInvoices is a ui::ListWindow. Its constructor sets the row model and the filter dialog (TfrmARInvoicesFilter), but it never enables the find command. ListWindow probably exposes this through showFindCommand() and a virtual showFindDialog() hook that the list overrides. I'll write a TfrmARInvoicesFind dialog and own it as m_find alongside m_filter. Its search should cover exactly what the list displays, so I'll hand it two lambdas. One returns m_rows->rows(), and the other positions the list with positionOn(id), returning whether that succeeded. The alternative is giving the dialog its own query against context().db. That would let it find invoices the current filter or the Outstanding toggle hides, and then positioning would fail anyway. Using lambdas also keeps the dialog independent of the list class. The showFindDialog override only calls m_find->exec().

Other pieces have to change with it. The header needs a forward declaration, the m_find member, the override, and an invoicesFind() accessor so tests can reach the dialog. The window table also needs an entry so the form can be built on its own, with an empty row source and a positioner that always returns false. A test should check that the Find command is visible on the list. It should also check that a search by customer and by invoice number selects the matching row, and that a row hidden by the filter is not found.